The broker trial record, which holds the broker passwords, is read and written without caring what sits at its path. A named pipe there blocks the read forever, so start-up hangs. A symbolic link is followed both ways: the read takes whatever it names, and the write puts the passwords into the linked file and makes it private. A folder makes the write fail with no reason given. Reads should refuse anything but a plain file and give a reason. Writes should replace a link rather than write through it, and failed writes should say why.

Today `BrokerTrial::read` opens the path with QFile and reads at most `MaxFileSize + 1` bytes. It checks only that the file exists, opens, and is no larger than `MaxFileSize` bytes. Opening a FIFO for reading waits for a writer, so the read can hang forever. A link is read through to whatever it names. `write` uses QSaveFile and sets owner-only permissions before writing. As far as I understand QSaveFile, it resolves a link and saves over the target, which would put the passwords into the other file and make that file private. When the write fails, for example because a folder is in the way, the caller only gets false.

The shared Utils code already has `checkSmallFile` for the configuration, so the fix belongs there rather than in more QFile checks here. For reading I call `readSmallFile` with following turned off. Missing still means no record. Any state other than Regular is refused with the helper's reason, so `checkSmallFile` has to fill in "a symbolic link" for the Link state, which it leaves empty today. The technician's config file deliberately keeps following links. The trial file is the program's own, so a link in its place is not followed. For writing, `writeSmallFile` should make the file private as it is created, sync it and its folder before reporting success, and put the record in the link's place rather than through it. `write` gains a `QString* why` out-parameter. I still need to check its callers and the header so the reason gets passed up or logged.

The tests should cover three cases at the path. A pipe must make the read refuse with "not a regular file", and the test needs to run off-thread so a regression hangs visibly rather than silently. A folder must give the same refusal and a failed write with a reason. A link must make the read refuse with "a symbolic link", and the write must succeed while the linked file keeps its contents and its 0644-style mode. A separate case should check that a write either reaches disk or returns false.